Input files whose relative path begins with a dash, such as "-y.fdc" or "-entrypoints=x.tio", are handed to the merge script as they are, so the script reads them as options rather than files. A script directory whose name starts with a dash has the same problem. Each such path should reach the script, and the echoed command line, in a form that still names the same file but cannot be mistaken for an option.

Today executeScript builds the command from the script command, the script path made of scriptDirectory, a separator and the script name, an optional "-silent", then the files exactly as given, then the report option. The log line repeats the files and options the same way. A file like "-entrypoints=x.tio" is therefore indistinguishable from a real option to the Perl script. executeBrowser passes its file straight to xdg-open and has the same problem. Such a path has to be relative, so putting "./" in front keeps the same file while removing the leading dash. That beats inserting a "--" separator, because I can't rely on the script and xdg-open both honouring one, and the prefix works for any child. A dash that only appears after the start, as in "dir/-z.fdc", is harmless and should stay untouched.

I'll apply the prefix to each input, to the script path and to the browser argument. The log line should be built from the prefixed inputs so the echo matches what the script actually receives. The test renames the scripts directory to "-scripts" and opens "-entrypoints=x.tio", "-y.fdc" and "dir/-z.fdc". It then checks the logged script path, the exact argument list, the output line and that there are no errors.